The `check` command of quillmere-cli is only a placeholder. It prints "check is not available in this build yet" and exits with 1. Users need to check mail from the command line the way the GUI does. That means checking the marked account rows, or only the rows named on the command line, and saving the resulting message list to an offline message file. A relative path should name a file in the working directory. Users also need to control how many body lines are fetched, to see the account and Header status lines afterward, and to get a clear error and nonzero exit when a check fails.

Today `CliCheck` ignores both the app core and its arguments. It writes a fixed "not available" message to stderr and returns 1. The comment above it calls it a placeholder until the POP3 commands land. Since a mail client is now reachable through `app.Mail()`, with `CheckMarkedAccounts()`, the command can do real work. The main job is to drive the same state the GUI uses: the account sheet, the settings and the header model.

Arguments come first. I accept `-o FILE`, `--lines N` and bare row numbers. I use a small strict decimal parser instead of `strtol`, because I want "12abc", signs and empty strings rejected without fuss. It caps the input at nine characters so the accumulation cannot overflow a `long`. Rows must fall in 1 to `AccountCol::kCapacity`, and `--lines` in 0 to 100000. A bad value prints a specific reason and then goes through `CliUsage` with the synopsis. An empty `-o` argument is also a usage error. `--lines` sets `settings.topLineCount` and mirrors the text into `headers.linesText`, so the header model shows what the GUI would. The default output file is `SWorkingFiles::kMessage`. I leave the resolution of relative paths to `CliSaveMessages`, which probably already resolves them against the working directory. That still needs a look.

For listed rows, I rewrite the Check column of the whole sheet: "check" for rows that were listed, empty for the rest. I do this instead of merging with the existing marks because the user asked for exactly those rows. The account file must not be saved afterward, so the change lasts only for this run. I still need to confirm that nothing later in the CLI flow writes the sheet back.

On failure, the status line is not informative, since the check loop leaves "Ready." there. So I scan the rows for the first one marked "check" with a non-empty Info cell. I report it by Name, falling back to User, followed by the Info text. Only if no such row exists do I fall back to `accounts.statusLine`. This assumes `CheckMarkedAccounts` clears Info on rows it checks successfully. That is worth verifying, or a stale Info from an earlier run could be blamed.

Saving has one edge case. A failed run that produced no rows should not overwrite an earlier offline file with an empty one. A successful run saves even with zero messages, because an empty mailbox is a real result. A partial failure that collected headers still saves them. Both status lines go to stdout, followed by a flush. Any failure reason goes to stderr with a "check:" prefix. The exit code is 0 only when both the check and the save succeed.

Tests should pin down several things:
- Row parsing bounds: 0, `kCapacity`, `kCapacity`+1, and non-digits.
- The `--lines` range, plus the effect of `--lines 0`.
- Listed rows replace the marks without the account file changing on disk.
- A failing account's Name or Info appears on stderr.
- An earlier message file survives a failed empty run.
- The exit code in each combination of check result and save result.